The recent find-in-files work left several sources out of step with the project's formatting rules. The account-line helpers, the folder walk, the dialog inputs, the registry list reader and one test have lines that are too long, wrapped differently than the formatter would wrap them, or trailing comments that are not aligned. The formatter should leave these files unchanged, so that later diffs show only real edits.

Nothing here changes behaviour. In this file, the return expression in IsAccountLine runs past the line limit on its first line. The FormatString call in FindInFilesAccountLine is wrapped with its arguments pulled back under the call, where the formatter would break after the `=` and indent the call. The other files have the same kind of drift: unaligned trailing comments on m_folderQueue and strTypes/strFolder, an over-long `if` in ReadStringList, an over-long condition in CFileWalk::Next, a lambda in WildcardMatch that fits on one line but is spread over three, and test lines wrapped by hand. I plan to run the formatter over each affected file and accept its output as it is, not nudge lines by hand. Hand edits would probably drift again on the next run, while formatter output is stable.

The one thing to watch is that the reformatting moves only whitespace and line breaks. In IsAccountLine, the order of the && terms matters. The size check `line.size() > strHead.size()` must still come before the two reads of `line[strHead.size()]`, and those still compare against L'0' and L'9'. In FindInFilesAccountLine, the six arguments keep their order for the IDS_FIF_ACCOUNT placeholders. No test needs to change beyond its layout. The existing find-in-files tests should pass as before, and running the formatter in check mode over these files should report nothing.